The simulator's main program for the weather-sensor receiver currently holds the whole runtime loop: the pseudo-terminal I/O, partial writes when the line is full, hangup recovery, client open/close tracking, recording, and verbose logging. Because it lives in an anonymous namespace in the executable's source, none of it can be tested or reused. Only the option parsing and decisions in the receiver simulator are testable. The loop should become a proper part of the simulator library, so tests can exercise it directly. The tool's behaviour, messages and command line must stay the same.

Right now the executable's source defines a local Simulator class inside an anonymous namespace. It owns a ReceiverSimulator, a PseudoTerminal, an optional OutputFile for recording, a steady_clock start point, and a pending buffer for output the master only partly took. Run polls three descriptors: the stop pipe, the pty's watch fd, and the master fd, which is set to -1 while unusable. WriteOutput drains TakeOutput and writes the recording; if a write fails, it reports "recording stopped" and drops the recorder. ReadCommands feeds bytes to Receive and logs events. ClientsChanged toggles listening. HungUp tries RecoverFromHangup and retries every kHangupRetry (250000 µs) while the master stays hung up. There are also helpers for hex dumps and for naming file errors, commands and answers.

The problem is where all this sits, not how it behaves. The anonymous namespace keeps it out of the library and away from tests. The hangup path, the partial-write handling and the rounded-up poll timeout are the trickiest parts of the simulator, and they are exactly the parts nothing can reach. main only needs the options, the replay bytes and the recorder to construct the thing, plus Open, SlavePath, Run and Counters.

I'll move the class as it is into src/sim as SimulatorLoop, with a header sim/SimulatorLoop.h and a matching source file. The helpers (FileErrorText, Hex, CommandName, AnswerName) and kHangupRetry go with it. The public surface stays the same as the current class: the constructor taking options, a replay string and a unique_ptr<OutputFile>, then Open, SlavePath, Run(stopFd) and Counters. main then only changes the type name at construction. I'm not redesigning the loop here, for example by injecting a clock or abstracting the pty. That would be the better seam for tests, but it changes behaviour-critical code in the same step. A pure move keeps the risk low, and a fake clock can come later. Keeping the helpers file-local in the new source file, rather than exporting them, also keeps the header small.

After the move, the executable no longer needs fcntl.h, poll.h, unistd.h or chrono. Those includes go to the new file. The executable keeps signal.h, cerrno, cstring and the others that main probably still uses for the signal pipe and file handling, and I should check each before removing it. kMaxReplayBytes stays, since main reads the replay file. The build has to list the new source in the sim library, and the library probably needs to link whatever PseudoTerminal and OutputFile already pull in. I need to check that OutputFile's header is reachable from src/sim without a dependency loop back into the platform layer.

Some edge cases must survive the move unchanged. Pending bytes are cleared when the last client closes and on a hangup. The watch fd is handled before the master, so a program's first command finds the line listening. POLLHUP or POLLERR on the master triggers HungUp only while the master is usable. The retry deadline overrides the wakeup only when it comes sooner. The timeout rounds up and caps at 60000 ms.

For tests, the first thing to pin down is that the library target builds and links SimulatorLoop on its own. Next, a loop test: open the pty, open the slave from the test, send a start command, and check that the answer arrives and the counters move. Then close the slave and check that pending output is dropped. Finally, run with the stop pipe already readable and check that Run returns at once. Recording can be checked with a fake OutputFile that fails on write, to confirm the loop keeps running without the recorder.